Today the design window itself keeps the object list and the property grid up to date. It adds and removes list entries, renames them, and tells the grid about changed objects and window sizes. On a resize it also writes the window's size into the record. That leaves two sources of truth: the window's document and the design surface. The project tree's text also does not follow a window's caption or Id when either changes. I want the object list, the tree's texts and the grid to follow what each window's document announces, however the change was made.

At present frmChild does much of the main window's bookkeeping. It reacts to its own WindowDocument's signals and passes the results on. In controlsInserted it builds the "name    (Type)" entry and either adds it straight away or queues it in m_pendingEntries while many controls are being placed. In controlsRemoved it asks the documents to remove the entry. The renamed signal is forwarded to renameObjectListEntry, and controlsChanged calls properties().objectChanged. windowStateChanged renames the window's entry and pushes the size and the change to the grid. resizeEvent writes iPosWidth and iPosHeight into the record directly, unless an edit is being applied, and then reports the size to the grid as well. WindowDocuments exposes addObjectListEntries and removeObjectListEntry as DesignHost overrides only so the design window can call them, and it takes a DesignPropertyView.

The document already announces everything that matters: inserted, removed, renamed, changed, windowChanged and placingManyFinished. So the consumers should listen to it directly. In doNew I will call a new followDocument(newDoc->document(), ref) right after the window's own entry is added. It connects to those signals with m_objectList as the context object. That way the connections end when either the list or the document goes away. I am choosing this over keeping the design window as a relay because a relay can drift: the reader's size and an undo's already come through the document, which stores the record, so the write in resizeEvent is redundant. I will drop it and leave noteOuterSize to update the record. The constructor will take the PropertyGrid itself, because the grid now hears objectChanged and windowSizeChanged from here.

Batching during a file read or a paste matters, because a window read from a file may bring thousands of controls. I will keep a shared_ptr'd vector of pending ObjectListEntry items, captured by both lambdas. While isPlacingMany() is true, inserted entries are appended to it, and placingManyFinished hands them to addMany through std::exchange so the buffer is left empty. An inserted ref may not be a control of this document, so I will skip any ref that the document does not contain or that has no controlRecord. The entry text comes from ObjectList::controlEntryText with listName and the type name from controlInfo.

The window-level handler, windowChanged, reads windowRecord(). It returns early if there is none, and otherwise works out the shown text as the caption, or the Id when the caption is empty. It renames the object list entry and, as new behaviour, renames the project tree node through m_tree.renameWindow with the remembered node key. It updates the item text only if that call reports a rename. After that it passes the size and the change to the grid. frmChild keeps only its own concern, which is setting the window title.

One ordering detail needs care. The record's initial size was written after the Tag was set. Once size updates flow through the document, that late write has no obvious place to live. So I will fill iPosWidth and iPosHeight into the WindowRecord before it is pushed into WindowProperties, converting with pixelsToDlgUnits. addObjectListEntry stays, because doNew still uses it for the window's own entry. The DesignHost interface and its test double also have to lose removeObjectListEntry, the batch add, the window-size override and renamedEntries. The header comments need updating too. Whatever else calls these members needs a look.

A test should drive this through the document, not through the design window. The test host gets a follow(document, window) method that mirrors the main window. Inserting controls should record one entry per control, each with the right "tag|window tag" owner. Removing them should record their tags. A resize or an undo of one should produce exactly one size change carrying the record's dialog units. I would also want a check that a file read adds its entries only once the placing is over, and that a caption change renames both the list entry and the tree node.